Pop-up menus can't be built on the window layer today. A shown window has no way to receive every mouse event and key, including clicks outside itself that should dismiss the menu. Chosen menu items also have no message to report through. Both are needed to implement context and drop-down menus.

The window class today offers SetCapture/ReleaseCapture, which the GTK side tracks with captured and grabbed. That grab is for dragging within the owner's event flow. It does not give a shown top-level the whole seat, and it does not deliver presses outside the window to it. A menu needs both, so I am adding a separate grab of pointer and keyboard together, with its own state kept apart from captured. The backend will use gdk_seat_grab with owner_events false, so every event is reported to the grabbing window. Positions are then relative to it and may be negative or larger than its size. I am also declaring WM_COMMAND (0x0111), carrying the command id in wParam's low 16 bits, so menu choices can be posted to a window.

GrabInput returns false when the window is a child, not yet visible, or when the seat refuses the grab. It returns true if the grab is already held. Hiding the window and tearing it down must both release the grab. A broken grab must reach the client as OnCaptureLost, so OnGrabBroken has to check the input grab before the capture path. Tests should cover refusal on an unshown window, release on SW_HIDE, and OnCaptureLost firing once when the grab breaks.